The NTFS deep scan is full of bare numbers. It reads the first-attribute offset at 20 and the record's own number at 44. It compares the "FILE" signature byte by byte. It also keeps a private root-folder record number, 5. The MFT parsing, extent reading, geometry and path-building code repeat the same kind of literals, each in its own way. This makes the code hard to review against the on-disk format, and a typo in one copy would go unnoticed. I want every NTFS record offset and fixed record number defined once and used by name everywhere, with no change in behaviour.

Today the deep scan works on raw record bytes. To find the MFT record size, it walks the MFT buffer in 512-byte steps. At each step it checks the four signature bytes one at a time for 'F', 'I', 'L', 'E'. In `CollectFolders` it rejects a slot when the 16-bit value at offset 20 is larger than the record size. It takes the record's number from the 32 bits at offset 44. The folder path walk stops at a file-local `kRootRecord` of 5. Other parts of the code know the same facts separately. The path builder compares against a literal 5. The MFT record parser and the extent reader use their own attribute offsets: 4, 8, 32 and 48. So the format knowledge is scattered, and nothing ties the copies together.

The fix is to have one shared NTFS layout header that all these places include. The header names the file-record signature and its length, the record header fields and the attribute header fields. It also names the root folder record number. I remove the local `kRootRecord` in favour of `kRootFolderRecord`, so the deep scan and the path builder agree by construction. I could have moved the deep scan's constants into its anonymous namespace, as `kDataAttribute` was in the extent reader. But that only repeats the scattering, so the shared header is better. The signature check becomes one `memcmp` against `kFileRecordSignature` for `kFileRecordSignatureBytes`. That needs `<cstring>`. `CollectFolders` keeps its cheap two-byte 'F','I' pre-check, because that test is deliberately looser than the full signature.

The edge cases are all about keeping things the same. The signature length must be four bytes with no trailing NUL, or the `memcmp` would read one byte too far or compare too little. The record-number and first-attribute constants must equal 44 and 20. The comment above the record-number read still says "offset 44", which stays accurate only if the constant keeps that value. The root-record loop condition must stay an inequality against 5. Note that the path builder uses `<=`, and I leave both comparisons as they are.

Tests should pin the constant values to the old literals: 20, 44, 5, and the four-byte "FILE" signature. A small synthetic MFT buffer should also be run through the deep scan. It should have a valid record at a non-zero 512-byte offset, some directory records and a root at record 5. The detected record size and the rebuilt folder paths should come out the same as before.